A UTF-8 name and a Windows-1251 name that read the same should be two distinct list entries, each written by its own bytes. The test tree's expected entries are still the readable text, so they no longer match what the lister returns. The tests need to check both the stored form and the form the window displays.

Today Cp1251Tree::entries() returns the readable strings "index.htm", "Папка/Вложенная/Итог.HTM" and "Папка/Стр.htm". That only worked while a path read from disk became exactly that text. Other tests now expect filename::pathFromDisk to keep a Windows-1251 name distinct from its UTF-8 twin, and convert with filename::shown before comparing with displayed text. So what FileList::entries() yields is the byte-preserving form, and comparing it with plain text would fail.

I'll derive entries() from pages() through filename::pathFromDisk. That way it follows whatever form the engine uses instead of hard-coding it. The readable list moves to a separate shownEntries(). The lister test then checks both: raw entries against entries(), and each entry passed through filename::shown against shownEntries(). Sorting should still follow the displayed order. The include of "engine/filename.h" is needed for this. The portable Qt file-I/O build probably never sees byte names, so tests relying on this skip there.